Today every named histogram needs a declared range when it is created: you choose a minimum, a maximum and a bucket layout up front. Some metrics record values that don't fit that model. Error codes, enum-like IDs and negative numbers are spread thinly over the whole int32 space, so any fixed range either clips them or wastes buckets. I'd like a way to record a sample by name into a histogram that gives each distinct value its own exact count. It should need no range, be created on first use, and be findable from tests like the other histograms.

The registry in this file maps names to owned `Histogram` objects under `g_registry_lock`, and `RecordExactLinearSample` looks up or creates an entry before calling `Add`. Every `Histogram` carries a range and buckets, so there is nowhere to put "count whatever value arrives." That holds even for values like -7 or 1 << 30. I'll add a small `SparseHistogram` deriving from `HistogramBase`. It keeps a `std::map<int32_t, int64_t>` of counts plus a running total, all guarded by its own mutable `Lock`, so `Add`, `TotalCount` and `BucketCount` stay consistent when threads record at once. `BucketCount` returns 0 for any value it has never seen.

I don't want to squeeze it into the existing `Registry`, because that map's value type is `unique_ptr<Histogram>` and a sparse histogram is not a `Histogram`. A separate `SparseRegistry` guarded by the same `g_registry_lock` is simpler. The new `RecordSparseSample` does its lookup and creation under that lock, then calls `Add` after the lock is released, the same way the existing recording path does. One name must not mean two kinds of histogram. So if the name is already in the regular registry, `RecordSparseSample` silently returns without recording. The reverse direction, where a regular histogram is later created under a name already used for a sparse one, is governed by the other creation paths, and those still need a look. `FindHistogramForTesting` has to check the regular registry first and then fall back to the sparse one, so tests can reach either kind.

The header needs the new declaration. A test should record a negative value and a very large one, such as 1 << 30, and then check three things. Repeated samples accumulate in their value's bucket. Neighbouring values like -6 and 0 stay at zero. The total matches the number of samples recorded after the baseline.